Loading a long RTF document into the rich edit, or setting its text from code, is slow. The reader does needless work for every character of text, and the memo lays everything out again on each change. Large documents should open quickly, and the resulting runs and fonts must stay exactly as they are today.

For every text character, the reader's append path copies the whole state_.Format, including its FontName string. When no \f or \plain has been seen, it also builds a complete DefaultFormat() just to borrow its font name and pitch. It then compares the copy with the last run's format through operator==. All of that happens per code point, even though a new run is needed only when the format changes. Long documents therefore pay for a string copy on every character, and a default-format build on every character without a chosen font.

I will keep a reference to state_.Format and point at the effective font name and pitch. When no font was chosen, that means the deff_ entry from Font(), falling back to defaults_. This probably mirrors what DefaultFormat() does, but I still need to confirm that. I then compare the fields directly against the last run and copy the format only when a new run starts. That direct comparison must cover every field operator== compares (HalfPoints, Color, Style, Pitch, FontName), or runs will merge wrongly. Tests should pin down that text with no \f takes the \deff font and pitch, that a missing font entry falls back to defaults, and that a change of size, colour or style still starts a new run. The memo's line cache and deferred layout on TextReset cover the display side.